When compressing a package, quarrix-cli should refuse any input file larger than 1 GiB and not try to read it into memory. It should print "Cannot open file <path>: larger than 1 GiB", exit with status 3, and leave nothing written for that run. An oversized package must fail cleanly and predictably instead of exhausting memory or producing a broken .uz2.

The compress and decompress test already checks that a run writes all of its outputs or none: duplicate targets are caught, and a missing file reports an open error. I want the oversized case to fail in the same way. The size check belongs where the file is opened, before the whole package is loaded, and it should report through the existing "Cannot open file" path so the message and exit code 3 match the other unreadable-input cases. A separate error channel with a new exit code is not needed. The limit is strict: a file of exactly 1 GiB passes, and anything larger fails. The reader still needs a look to make sure the check happens before the read and not after.

For the test I write a sparse Huge.uax that holds the first 4 bytes of fun_ and is resized to 1 GiB plus one byte. This avoids real disk use and sits one byte past the limit. The "over 1 GiB" case should pin the exact stderr text, exit code 3, empty stdout, and an empty target folder.